The sources do not match the project's formatting style. This is a fuzz oracle file, with other files changing the same way. In it, an include line sits out of alphabetical order among its neighbours. Several long expressions and parameter lists are wrapped by hand at a narrower width than the style allows. I want the file brought in line with the formatter's output, with no change in behaviour, so that a later formatter run or format check comes back clean and real edits are easier to review.

Right now the file includes "derivation/DerivationSearch.h" between "automata/AutomatonText.h" and "automata/Dfa.h". That breaks the sorted order the formatter enforces inside an include block. Elsewhere the code wraps lines early. The Require call in CheckMoves splits its std::any_of call across two lines. The CheckDerivation signature breaks before `text`. The Require in CheckSearches breaks inside the std::equal call. The formatter would lay these out differently, probably because its column limit is wider than the hand wrapping assumed.

The fix is to apply the formatter's layout, not to hand-tune each spot. So I move the derivation include after the automata headers. I rewrap the Require expressions so the break comes right after `final ==` and `!expected ||`, with the rest on one continuation line. I put all of CheckDerivation's parameters but `bool expected` on the first line. Reordering these includes is harmless because the file's own header, FuzzOracle.h, stays at the top. The order among project headers should not matter, though it is worth a quick check that none of them quietly depends on another being included first. Several other files get the same treatment, with rewrapped signatures, realigned trailing comments and a stray trailing blank line dropped, so the whole tree formats consistently.

Nothing here changes semantics. The expressions, the predicates and the comparison bounds such as path.begin() + depth + 1 stay exactly as they are. There is nothing new to test. The existing fuzz and unit tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.